Formatting an exFAT volume onto a plain disk image currently needs the caller to set up a loop device first and hand over the device path instead of the image. The exFAT boot test does this itself, which makes exFAT the one case where an image cannot be passed as-is. I want exFAT formatting to accept an image file directly, like the other filesystems, so callers and tests hand over one path whatever the filesystem. The exFAT tests should still skip cleanly without root or exfatprogs.

Today the `BootsIntoThePayload` case in `FormatRunBoot` checks whether the filesystem is exFAT and, if so, attaches `spec.disk` with `LoopDevice::Attach`, swaps `spec.disk` for the loop path, runs the format, resets the loop, and then boots QEMU from the saved `image` string. That branch exists only because exFAT is produced through a loop device rather than written straight into the file. Once the format path can take an image file for exFAT and manage the loop device and mount on its own, the test's branch becomes duplicate setup. It probably also fights with the formatter, which may try to attach its own loop device.

So I drop the attach/reset block, the `image` copy, and the `platform/LoopDevice.h` include, and boot QEMU from `spec.disk`. This works because `spec.disk` now stays the image path throughout. I keep the root and `mkfs.exfat` skips, since the formatter still needs both underneath. I reword the root skip message so it says a mount is also involved. I don't try to hide exFAT behind a non-root path in the test; that would pretend root isn't needed.

What the test pins down is that a sparse image passed straight to `RunFormat` for exFAT comes out selected, with result 1, and then boots to the payload. Alongside this, the CLI `list --image` on a missing file should return 1 rather than creating or attaching anything. The loop setup inside the format code still needs a look, to confirm it detaches on failure paths.